When a received mail, or the list of undelivered mails, cannot be written during a receive run, the failure message shows a raw path with forward slashes and an English suffix ": cannot be written". The rest of the program speaks Japanese and uses native path separators. The message should show the path the Windows way and say in Japanese that the file could not be saved, so the user understands what went wrong.

In ReceiveRun::run, a mail whose got value is 1 and whose mail.unwritable path is set, or a card that recordUndeliveredCard fails to record, both end in goOnAfterFailedMail with nmail_error::File. The detail text there is the internal path with ": cannot be written" appended, built separately at each of the two sites. The path keeps Qt's forward slashes, and the English wording sits inside an otherwise Japanese dialog that already says "メールが受信できません！". Other parts of the program are being moved to native-separator paths with Japanese wording at the same time, so this file should match them.

I'll write one small helper, notSaved, that wraps the path in QDir::toNativeSeparators and adds "\r\r・・・が保存できません！". The \r breaks match the carriage returns goOnAfterFailedMail already uses. Both call sites will use it, so the wording can't drift apart. Building it inline twice would repeat the same mistake. The mail.failure branch, used when got is not 1, stays as it is. That text comes from elsewhere, and it probably needs its own look. A test should check that a path with forward slashes comes out with backslashes on Windows, and that the Japanese suffix follows the path exactly once.